Inflating compressed message pages takes longer and uses more memory than it should. Pages usually inflate to four to eight times their compressed size, so the output buffer is grown several times per page. Each growth copies everything produced so far, and the whole buffer is zero-filled before zlib writes over it. Large pages pay for this most. Decompression should produce the same results as now, for gzip and zlib input alike. It should still honour the size limit and still reject damaged or truncated streams, while doing far less copying and filling along the way.

Today `inflateToBuffer` inflates straight into the caller's container. It starts at one and a half times the input, or 64 bytes if that is more, capped at `maxSize`. Whenever the output catches up with the buffer, it grows by the larger of half the input and half the current size, again capped at `maxSize`. It calls `inflate` with `Z_SYNC_FLUSH` and stops on the first status other than `Z_OK`. It succeeds only on `Z_STREAM_END`, and then shrinks the container to what was produced. Growth is already geometric, at about 1.5 times, so the trouble is not a runaway number of steps.

The cost lies in how each step is done. Every `resize` on the container value-initialises the new room and, when the capacity moves, copies the whole output produced so far. Since typical pages expand four to eight times, starting at 1.5 times guarantees a few rounds of grow, copy and fill per page. `Z_SYNC_FLUSH` also keeps zlib maintaining its sliding window even when the stream could finish in one call.

I want the output to live in raw malloc/realloc memory in a small owning type with deleted copies. Realloc on a large block can remap pages instead of copying, and room that is reserved but never touched costs no real memory. That makes it cheap to start at eight times the input and double whenever the buffer is full. I considered keeping the caller's container and only changing the growth factors. That still zero-fills every byte, though, and it ties the copying to the container's allocator. The price of my approach is one final `assign` into `out` of exactly the produced bytes, which is a single copy sized to the result. I'll split the zlib work into its own `inflateAll`, returning the byte count or nothing, so the template only does the empty-input shortcut and the final copy.

The loop now calls `inflate` with `Z_FINISH`. With `Z_FINISH`, a full output buffer comes back as `Z_BUF_ERROR` with `avail_out` at zero. That is the only case worth another call. Every other outcome is final: `Z_STREAM_END`, a data error, or `Z_BUF_ERROR` with room left, which means the input ran out before the stream ended. If the buffer is full and already at `maxSize`, or the realloc fails, the result is `Z_MEM_ERROR`. The existing `data.size() > UINT_MAX` check stays first, which also keeps `data.size() * 8` from overflowing a 64-bit `size_t`. The per-call room is still clamped to `UINT_MAX`. A tiny `maxSize` is handled by the `min`. If `maxSize` is zero, realloc to zero may return null, and I treat that as failure, which is correct since nothing fits. `out` is cleared up front, so on failure the caller still sees an empty container as before. `inflateEnd` is still always called, and its result still counts.

Beyond this function, the callers go through the same `inflateToBuffer` template, so nothing else should need to change. I should still check that every `Buffer` used has a byte-sized `value_type` and supports `assign` from a pointer range, since the reinterpret cast relies on that.

Tests should pin down several cases. Round trips should work for both gzip and zlib input, including a stream far more compressible than eight to one, such as a long run of zeros, so that doubling is exercised. Output of exactly `maxSize` should succeed, while one byte over should fail. A truncated stream and a corrupted stream should both fail and leave `out` empty. Empty input should return true with empty output. Input small enough to hit the 64-byte floor should still round-trip.